A clip file that holds many beginnings of video streams loads very slowly. A file of a few megabytes can hold up start-up for about half a minute, because the loader does full setup work at every beginning, even though each later video stream replaces the earlier one. The loader should keep only the last video stream and set up decoding once, for that stream's picture size. The result should match what the file would give if that stream were its only one.

Right now each beginning-of-stream page gets its own probe stream state, whose store is reserved on every pass. When the page carries a video header, start_video_stream reads the frame duration and picture size, releases any existing decoder, and creates a new xvid decoder at that size. Planes are probably made per stream as well. A crafted or damaged file with thousands of video beginnings therefore makes and throws away thousands of decoders. That is where the time goes. I could keep the per-beginning structure and only cache the decoder when the size matches, but sizes can differ, and the work is wasted whenever a stream will be replaced anyway.

Instead I'll split the function. read_video_header only validates the header, records width, height and frame_ms, and zeroes frame_count. start_decoder, run once after the whole file is read, releases any old decoder and creates the decoder and planes from the clip's stored size. The probe gets reserved once per file and reset to each new serial with ogg_stream_reset_serialno. A bad header must still fail the load. The test mixes 2000 large streams (1024 x 512) with a final small one (32 x 16), so a decoder or planes left over from an earlier size would show. It checks the last stream's width, height, frame_ms and strides, a non-null decoder, no message and no live streams. It also checks that the data matches byte for byte a load of that last stream alone.